The controller still exposes the device's list of upcoming songs under "reserve" names: reservModel in QML, reserveModel() and reservelistmodel.h in C++. Everywhere else it is now called the queue. Rename it to queueModel so the naming is consistent and the QML side matches the rest of the controller.

This function publishes the controller's objects into a QQmlContext. It registers the upcoming-songs list as the context property "reservModel", reads it through karctrl.reserveModel(), and includes reservelistmodel.h. The rest of the code is moving to queue naming: QueueModel in queuemodel.h, queueModel(), queueUndo(), and queue methods like clear() and add() in place of reservClear() and reserv. This publishing code would stop compiling, and it would also keep a stale name alive in QML.

I'm renaming the context property to "queueModel" rather than leaving "reservModel" as an alias. An alias would keep the old vocabulary visible to QML authors. The catch is that every QML file that reads reservModel has to be updated at the same time. Otherwise it silently gets undefined at runtime rather than failing to build, so I need to search the QML for it. The other properties (karctrl, guests, fullModel, blacklistModel) stay as they are. A test should check that queueModel resolves in the context to the controller's model.